The test that bounds the replay's work per appended record checks one size per shape against a flat number. A step whose cost quietly starts growing with n, such as a RankSet search or a side walk that runs on through the list, or a pending tree walked to every leaf, can still pass at that size. Two counts, RankSet words read and listed turns, are not checked at all. The test should bound every count the replay keeps as a function of n and check it at more than one size, so that a worse growth rate fails the test.

Today `ReplayWorkOf` builds ranks with `Ranks`, which sizes each shape through `Scaled(shape.records)`. It replays them once with seed 1 and divides five counts by `work.appends`: walk turns, ranks stepped, tree nodes, eager tree nodes and records moved. The test compares each against a fixed number per shape. Its comment speaks of the mean of three seeds, but only seed 1 runs. A flat bound at one n says nothing about how the cost scales. Something linear with a small constant fits under 20 at 5,000 records just as easily as something logarithmic does.

I want each bound to be c·g(n), with g one of 1, log2 n, sqrt n or n, and each shape run at two sizes, 5,000 and 20,000. The growth class then does the work the bare number could not. I'll use a small `Bound` value with a `Growth` kind and an `At(records)` method, helpers `Constant`, `Log`, `Sqrt` and `Linear`, and `kNone` for counts that must stay at zero. For each shape I'll choose the slowest g that holds from 5,000 to 20,000, with c a little above what seed 1 takes today at whichever size is tighter. That makes the comment honest: one seed, two sizes. Listed eager runs and the records they move really do grow linearly in some shapes, because every sort visits each listed run and reorders those it cannot leave pending. The comment should say so, so a linear bound there isn't mistaken for slack.

The size has to be chosen by the test, not by the shape's `records` field and `Scaled`. So I'll split `Ranks` into `RanksOf(shape, records, random)`, and `Ranks` will become a thin wrapper that keeps the scaled behaviour for the other tests. The bounded shapes will carry 0 in `records`. "Two runs" is the awkward case. Its run length was fixed at 10,000, which only makes sense at 20,000 records. I'll add a `runs` field to the table entry; when it is non-zero, the run length becomes `records / runs` at each size. At 5,000 records the shape then still has two equal runs.

Both new counts get checked: `rank_set_words` and `listed_turns`. Walk turns and ranks stepped can look fine while the RankSet search underneath reads many words. That is the regression the RankSet test elsewhere pins per search, and here I want it per record across a whole replay. So `ReplayWork` from `Work()` has to report RankSet words and listed turns. The trees' `AddWorkTo` feeds tree nodes, eager tree nodes, reorders and records moved into it. I still need to confirm that the replay fills in the two new counts. I'll leave appends, reorders and recalled turns unbounded, as the comment on `WorkBounds` says, since recalled turns are part of the walk's turns.

Some edge cases. `kNone` is a hard zero, so a shape like "1% in pairs" asserts that no walk, stepping, RankSet or listed work happens at all. For "odd trees" the listed turns are also zero, because every odd eager length gets a tree there. Log bounds are safe because n is never small here. I'll add `ASSERT_EQ(work.appends, records)` so that the division by `records` is sound and a generator that under-produces fails loudly. Every failure message will name the shape, the size and the count. Running at 20,000 without `Scaled` makes the test heavier under whatever build shrinks sizes, and that needs watching.

The loop will be inlined in the test rather than kept in `ReplayWorkOf`, since it now depends on the size and the run count. The test will pin down that each of the seven counts stays under its growth-class bound at both sizes, for every shape under its own odd-tree setting. A check that passes at 5,000 but fails at 20,000 will mean something is growing faster than it should.